The cdtext tool's "import" subcommand is never wired into the session's command dispatch, so invoking it never runs the import itself. It should run its own import handling, reporting import-specific problems (such as a block number out of range) as usage errors.

Today Session::run parses the command line, returns a usage error on WrongUsage, and then goes into the generic path that checks whether the output collides with an input. Nothing looks at args.command being "import", so that command never reaches any import logic. I want to branch early, right after parsing, and hand the parsed fields (file, output, from, block, ignoreCrc, language) to RunImport, along with the output and error devices. RunImport takes the UI language as a UiLanguage, but Session only holds it inside m_say, so I will keep a separate m_language member and set it in the constructor. Whether the output-over-input check should also apply to import still needs a look; for now import bypasses it.

For the test, I am adding a usage_data row that runs "import @disc.txt --block 9". It expects the message "--block 9: a block number is 0 to 7". That message probably comes from the import path or the block validation, so the test should pin down that an out-of-range block given to import surfaces as that usage message.